The poll pass benchmark builds a fresh vector of menu bar window records on every iteration. The poll itself keeps its window records across passes. The benchmark should do the same, so that it measures a steady poll of an unchanged bar, where no allocation should happen.

At the moment, BM_PollPass calls MenuBarWindowListReader::windows inside the timed loop. That returns a new vector every time, so each iteration pays for allocating the vector and the name strings. The poll is meant to reuse its storage across passes, so the figure is inflated by costs the real path is supposed to avoid. The reader now has an overload, read, that fills a caller-owned vector and reuses the records and their name storage from the previous read. I move the windows vector out of the loop and call read with layer 25 into it. That matches how MenuBarWindowList::readWindows now feeds the poll.

The vector must live outside the loop. Otherwise the benchmark would still allocate on each pass. Correctness of reuse rests on the reader's own tests. Those tests check shrinking lists, skipped entries, and stale fields getting cleared. Passing the same `windows` to poll.pass should be unaffected.